The receipt page still depends on its own private bundle of services: the back-office client, speed engine, wait radar, message box, machine probes, adapter queries and LAN scan. The other plug-in pages already share one common set of page services, so the receipt page duplicates that wiring and keeps its own test fakes. I want the receipt page to run on the same shared services as the other pages, and to behave exactly as it does now. Its tests should use the shared fakes. The page should also follow the project's naming and formatting conventions.

Today CDlgReceipt takes a receipt::ReceiptServices. From that bundle it moves out a ready-made speedEngine and calls makeClient(serviceUrl) twice: once for the long-lived client used in Submit, and once for the lookup client in CreateSubWindow. It also reaches into a shared services_.radar, and through messages, machine, scan and adapters. The client interface it talks to takes const char* everywhere. Its GetLastErrorInfo can return null, which the page guards itself. UpFinish is a 22-argument call: 21 string fields, mostly c_str() values, followed by the answer. The members use bare names like record, progress and closing, unlike the trailing-underscore style elsewhere.

The shared page service set already exists in another file, and it has a different shape. It hands out factories: newDownloadEngine(), newRadar() and newClient(). A client comes uninitialised and has to be given its endpoint and time-out. The set exposes probes, nics, scanner and messageBox in place of machine, adapters, scan and messages. Its client takes std::string, and its GetLastErrorInfo already folds a null into an empty string. So the page has to be adapted to that interface rather than wrapping one set in the other. A thin adapter would keep two bundles alive, which is what I want to end.

Making a client now takes two steps. I will put that in one private helper that calls newClient() and then Initialize(serviceUrl_, kServiceTimeoutS) with 7 seconds, and use it for both client_ and the lookup client. The old makeClient presumably applied a time-out internally; I still need to check that 7 s matches what the page used before. The engine and the radar are now built once in the constructor from the factories. The radar becomes a member shown and closed around the lookups, as before. Order matters in the constructor: serviceUrl_ must be read before NewClient() runs.

Several details need care. probes->GetNetworkFlux writes std::uint32_t, so the start counters can go straight into fluxAtStart_ without the unsigned long round trip. The unsigned subtraction against fluxAtStart_[0] still wraps the same way. scanner->Scan fills a device vector and returns the count. Only the count goes into the report, so the vector is a throwaway. CPU and memory text now come back as return values from ProcessorText() and MemoryText() instead of out-parameters. The UpFinish field list must keep its exact order, including the literal "-", the two empty strings, "123" and "321", and Remarks appearing twice. A reordering would silently corrupt the report. Without the local guard, the error text passed to ShowMessage and the event log relies on the client returning a string; with the shared client that is already guaranteed.

Alongside this, the header switches the constructor and services_ to the shared type, and declares radar_ and the helper. The trailing-underscore rename touches every accessor, and SignalWord's cases get spread onto separate lines. The test file loses its private World, FakeClient and friends in favour of the shared FakeServices.h. Callers that build CDlgReceipt with a custom bundle will probably need a look.

The tests should pin down several things. Every client the page makes is initialised with the configured service URL and the 7-second time-out. The radar is visible while the speed config list is fetched and closed afterwards. A failed config fetch shows and logs the client's error text and leaves testUrls_ empty so a reopen asks again. The flux-based rate falls back to the engine's figure in the first second. The submitted report carries all 21 fields in their existing order, with the device count taken from the scanner. Proxy enabling must still follow the user config flag.